The test and benchmark sources attach pointer and reference markers to the variable name, as in `TIFF *tiff` and `const std::string &path`. Elsewhere the project probably attaches them to the type, and the mix makes diffs noisy. A formatter run over these files would also keep rewriting them. I want the pointer and reference declarations in this colour-extras PDF test, and in its sibling tests and benchmarks, to use the type-attached form consistently. Behaviour must not change: the same TIFF pages get written, the same PDFs get produced, and the same assertions hold.

Right now this test file declares the page-writing helper `WriteEightBitPage` with `const std::string &path` and `const std::function<void(TIFF *)> &moreTags`. Its local handle is `TIFF *tiff`. The lambdas handed to it in the transfer-function, CIE Lab and JPEG YCbCr tests take `TIFF *t` or an unnamed `TIFF *`. The spacing is the only odd thing about these lines. The logic is fine: the helper opens the file for writing, sets width and length to `kSide`, and lets the callback add its tags.

The fix is to move every `*` and `&` onto the type, so the lines read `const std::string& path`, `TIFF* tiff` and `[&](TIFF* t)`. I could touch only the lines a formatter would flag in this one file. The sibling benchmarks and fax-engine tests have the same pattern, though: `WriteDocument`, `TimeCopy`, `WriteFaxTiff`, `TagOf`, `PrintTo`, and the range-for loops over `const Layout&` and `const SelectorCase&`. Doing them all at once keeps the tree consistent and avoids a trail of small follow-ups. A few cases need care. One is the nested template argument `std::function<void(TIFF*)>`. Another is the `const_cast<std::vector<std::uint8_t>&>` cast in the fax benchmark. The third is `const char* what` members in structs. I also have to leave multiplication expressions alone, such as `i * 257 + 1` in the transfer table and `kRowBytes * kLength`. A blind search-and-replace on `" *"` would wreck those, so this should be done by a formatter configured for left pointer alignment or by careful hand edits.

Other files probably carry the same style and still need a look. Any formatter config in the project should probably also record the left alignment so the style sticks. I would not change signatures, default arguments such as `compression = COMPRESSION_NONE`, or any string literal. That matters most for the Lab colour-space string with its embedded `\r` sequences, which the test matches byte for byte.

No new test is needed, since nothing observable changes. What matters is that the existing suite builds and still passes. That covers the big-endian transfer function behind a graphics state, the Lab white point and range, the JPEG YCbCr page turning into RGB, and the copy-selector round trips. The benchmarks should compile and print the same report lines.